A JPEG whose image data stops at a marker before the picture is complete still loads, and the player shows the missing part as a grey area as if it were picture content. A tiny file claiming a large size even decodes as a whole blank picture. Such files should be rejected as truncated instead.

Today OnMessage turns only one libjpeg warning into a failure: at level -1 with msg_code JWRN_JPEG_EOF, it calls Fail with Failure::Truncated. Every other warning is tolerated, which is right for damaged entropy data because the picture still mostly shows. But when the compressed data runs into a marker (JWRN_HIT_MARKER) before all the rows are decoded, libjpeg fills the rest just as it does at end of file. The result is the same grey area. It is also how a very small file with a huge stated size gets decoded as a whole picture of nothing.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF, still only at level -1, and still report it as Failure::Truncated. I read msg_code once into a local and reword the comment to cover both cases. Other corrupt-data warnings stay tolerated, so the tolerance for damaged entropy data is kept. A test should build a JPEG whose scan is cut off by a marker, for example the end-of-image marker placed early, and expect the truncated error. A test should also confirm that a complete JPEG still loads.